When a folder run is cancelled, the result message warns that running it again would turn the already-rotated files a second time. That warning may not always hold and does not help the user act. The message should instead point to the details, which name the files already turned.

Today the cancelled case in the result-message test expects the following pieces, in order. First comes runCancelledLine(). Then comes a newline and the sentence "Running it again would turn the files already rotated a second time." Last comes folderRunMessage({}), with MessageIcon::Warning. That sentence predicts what a rerun would do. It may not always be accurate, probably not with other options in play, such as the new trash-original setting. The more useful fact is that the details already list what was turned before the cancel, so the message should say that. I am changing the wording only, not adding a second sentence, so the message stays short.

The code that builds this message also needs the new text. That code is outside this test, and I still need to check where the sentence is composed. The test should pin down the exact text for the cancelled, empty-result case. That covers the newline after the cancelled line and the sentence running straight into folderRunMessage({}) with no extra space. It should also pin the icon, which stays Warning. The upright, no-JPEG and failed cases keep their current expectations.